Two test fixtures each override HOME for the length of a test and restore it afterwards, using the same hand-written save/set/restore code. They should share one reusable way to do this, so the restore rules (including HOME originally being unset) live in one place.

Today HomeWithoutUtf8Path and TemporaryHome each read HOME with std::getenv into a std::optional<std::string> in the constructor, then call setenv. In the destructor they call setenv with the old value, or unsetenv if there was none. The logic is identical apart from where the new path comes from. I want an RAII helper, ScopedEnvironmentVariable, held as a member and built from the name and the new value. Both fixtures then drop the custom constructor and the manual restore, along with the cstdlib and optional includes. I could instead factor out a shared base class for "temporary HOME", but the fixtures differ in what they compute and clean up, and a plain variable guard is more broadly useful.

Member order matters: home must be declared after folder, because its initializer calls path() or folder.get(), which need the folder to exist already. In HomeWithoutUtf8Path the destructor body still removes path() with remove_all. That now happens before home is destroyed, so HOME is restored after the cleanup instead of before, which is harmless. The helper should be non-copyable, and its tests should pin down two cases: a previously set value is restored, and a variable that was unset beforehand ends up unset again.